The program can show a run's results on screen, save them as CSV, or copy them, but it cannot save a finished report as a PDF or print one. Users need a one-page report of the case's conditions, figures and box results, either as a file or on paper.

The form talks to the window only through WindowOps. The test double RecordingWindow records each call there (clipboard copies, target updates, and so on), so the form's tests never touch Qt. Writing a PDF and printing are outside effects of the same kind, so I am adding two more operations to WindowOps. WriteReportPdf takes a path and a ReportContent, and PrintReport takes a ReportContent. Each returns an optional error text, where no value means success. The real window does the QPrinter work behind these calls. The form decides when a report exists and what it contains.

The recording window has to implement both new overrides, or the tests will not compile. It keeps every path and every report it is handed, so tests can check what the form asked for. It also returns the preset pdfFailure or printFailure, so tests can check that a failure is reported to the user. Tests should pin down that nothing is written before a run exists, which report content is passed, and that a failure text appears as a message.